Calculating a formula does more work than it needs to. A price or volume leaf is refilled every time some argument reads it, even when that already happened in the same calculation. Calls that are written twice with the same function and the same arguments are also computed twice. Repeated and incremental calculations should do each of these once, without changing any results.

At present `leafColumn` looks up the leaf's vector in `m_leaves` by kind, code and leg. It grows the vector to `last` and then fills it from `from` by calling `formerLeaf` for every bar. The caller in `arg` takes `from` as the smaller of the requested start and the column's current size. So each argument that refers to a leaf refills that range again within one `calculate`. The values come from a general per-bar routine, even for plain open, high, low, close or volume.

I'll keep a stamp with each leaf. `calculate` bumps a counter and stores `end`. A leaf whose stamp matches returns at once, and otherwise it refills from the smaller of `m_end` and its size. For a series code from 1 to 5 on a non-tick chart whose bars reach `last`, I read the raw int arrays divided by the price or volume scale. Every other case still goes through `formerLeaf`. The column stays whole because window functions read back to bar 0. In `prepare` I build `m_sameAs` so that a call can reuse an earlier identical call. Two calls count as identical when the function, the argument count and the bytes of each argument entry all match. The drawing functions from DRAWTEXT to PARTLINE are left out, since they emit records. `evalNode` gains an optional output buffer so that an operator can write directly into a caller's column. Tests should check that the results match the old path across repeated and incremental calculations, and that drawing calls are never merged.